The molder in the text layer pulls in the evaluator, graphics and host library headers, so the text module cannot be built or linked without the external library interface sitting above it. The text layer should stop depending on host code. Structs should still mold the same way when the host layer is present, and mold to something sensible when it is absent.

Today put_path handles struct_ by calling host::mold_struct directly. That forces the file to include host/library.h, and it also includes eval/callable.h, eval/eval.h and graphics/image.h. The text layer therefore sits below host in name only. I'll point the remaining includes at their core counterparts (core/callable.h, core/image.h and a new core/interp.h). Probably those already exist or are moving there, which still needs a check. I'll replace the direct call with a function pointer, s_struct_molder, that the host side sets through set_struct_molder. The header declares the StructMolder type and notes that the routine is handed over before main.

A weak symbol or a link-time hook would be more fragile than a plain setter. The host file registers mold_struct with a static initialiser. If the pointer is unset, I emit "make struct! []" rather than crashing.

A test should check two things. A struct molds through mold_struct when host is linked. With no molder registered, it molds as "make struct! []".